The inf and t13 commands do their temporary work in the program folder. That folder may be shared between concurrent runs and may not be writable once the program is installed. A cancelled run also leaves leftovers there that must be swept up. Each run should do its work in a folder of its own, apart from the program folder.

Right now makeWholePack builds a ProcessCommandRunner on programFolder(), with a comment saying it waits for the folder removal it started. It passes programFolder() as the first field of the settings it gives generateInfPack. On cancellation it calls removeDeadRunTemporaries on both the program folder and the output's parent. So the batch and tool work happen in the program folder, and that folder collects whatever a killed tool leaves behind.

The t13 side now takes an empty work-folder base and falls back to a default base for each run. The runner runs commands in the run's work folder when one is set and in its constructor folder otherwise. I'll do the same for inf: pass an empty first settings field, and stop sweeping the program folder after a signal. Dead-run temporaries next to the output file still need removing. The runner's own comment about waiting for removal no longer fits, so it goes.

I still need to check that generateInfPack really treats an empty base as "use the default" the way generatePackage does, and that the GUI's InfGenerateSettings agrees. A test should pin down two things. A cancelled inf run touches nothing in the program folder. Two runs started together each use their own work folder.